The KS layout definitions sit directly under the project's top-level namespace. The other headers are being reorganised so that record layouts live in a jvdata namespace and shared helpers live in a common namespace. The KS delivered and stored layouts should sit in the jvdata namespace too, so that every reference to them reads the same way as the other layouts.

This header defines two layouts for the KS record. The delivered one, radadovur::ks, has kLength 4173 and kBlockLength 1052. The stored one, radadovur::ks_stored, has kLength 4161 and kBlockLength 1048 and is used in the jockey file and the model package's jockey master. Each has a static_assert that its fields tile the record exactly. The store-file header now refers to jvdata::ks_stored::kLength and jvdata::ra, se, um and hr, so the old radadovur::ks_stored path stops matching. I'll nest both namespaces one level deeper under jvdata and update the closing comments to match. I won't add an alias for the old names. A mixed scheme would undercut the reorganisation.

Nothing in the layouts changes. The X-macro fields, the lengths and the tiling asserts stay as they are, so the byte layout is the same. TilesExactly and the RADADOVUR_LAYOUT macro are used unqualified inside the namespace, so name lookup for them probably still needs a check after the move. Any other code that names ks:: or ks_stored:: from outside jvdata also needs a look. The build plus the existing static_asserts is the main check. A test only needs to confirm that jvdata::ks::kLength and jvdata::ks_stored::kLength resolve and hold 4173 and 4161.